Threads that read the plugin's stored values without taking the store lock, probably the audio thread, get no consistent published set of those values. The audio thread also cannot claim a turn at the store. Each hold of the store should publish the values it wrote, initial values should be visible before the plugin reports ready, and a claimed turn must not stall once processing stops.

Today every user of storeLock_ locks it as a std::recursive_mutex. That includes the options read and write in EcritureOptions and LectureOptions and the factory-look query in GetTypeComposantGraphique. A bare mutex only excludes other holders. It gives lock-free readers nothing, and it lets the audio thread be kept waiting behind host and editor threads. I am giving the store lock the type platform::ClaimableMutex. Its release hook is set to CVelto::publishValues in the constructor, so the end of each hold publishes the stored values. Every guard here and in the other files has to name the new type, because lock_guard over the old type will no longer compile against the member.

The constructor also needs one empty hold after the initial merge, so values are published before Pret is set. suspend() has to call dropClaim(), because a turn the audio thread claimed will not be served once processing ends. I still need to check whether the new mutex allows re-entry the way the recursive one did. LectureOptions and the text functions may reach code that takes the store again. Tests should check three things: a write under the store is visible to a lock-free reader once the hold ends, suspend() never leaves a waiter blocked, and nested holds still work.